The main window gives no sign when a catalogued log file on disk has changed since its intake. The preview shows such a record with no warning, printing goes ahead without question, and nothing keeps account of what was printed or saved as PDF. For batch records this matters: a printout or archive PDF may not match the log that was taken in, and afterwards nobody can tell. The preview should warn about such records, and printing one should need confirmation and carry a mark. Prints and PDF saves should be kept in a history of acts, and users should be able to open it from the File menu as "Verlauf…".

Today buildReportOf looks up the catalogue entry and passes only its fileName and report kind to BuildReport. The entry already carries sha256 and intakeTime, but nothing compares the bytes on disk with them. The preview is a bare ReportPreview placed directly in Splitter1, so there is nowhere to warn the user. PrintShownReport selects the printer, prints, and then stamps the date with m_catalogue->stampPrinted. mnuSavePdfClick writes the PDF and reports only an error. No trace of either act is kept anywhere.

I want BuildReport to receive the evidence it needs: the expected SHA-256 and the intake date, taken from intakeTime with DateTimes::datePart. The builder then reports back a fingerprint check and the hash it found. When the outcome is Shown, I keep that check, the found hash and the file name next to m_shownEntry, and I call a showRecordCheck helper. That helper shows or hides the warning and puts a mismatch on record once per log and bytes in a run. The header gains m_mismatchesOnRecord for that purpose. clearPreview resets the check to NotTaken and hides the label, so a stale warning never sits over an empty preview.

For the warning I wrap the preview in a plain QWidget with a zero-margin QVBoxLayout. On top goes a word-wrapped red QLabel, lblRecordWarning, hidden by default, and below it sbBericht with stretch 1. This keeps the splitter's second pane as before, so setStretchFactor(1, 1) and setSizes still apply. I chose an in-pane banner over a message box because the preview can change often and a modal dialog each time would be intrusive.

Printing copies m_shownFile and m_shownSha along with the entry id before anything else, as the existing code already does for the id. If the check says Changed, I ask first with Dialogs::ask and tx(TextId::SACHTUNG1), naming the file, and return false unless the answer is Ok. The mark on the printout is probably the builder's job. After a successful print, the date stamp and the journal entry must succeed or fail together. So I route both through recordActs with rowsChanged set to true, and I pass stampPrinted as the change to run under the lock. The act is "print", with the printer name as a field. The existing message that the date could not be entered stays as the failure path. For PDF export I return early on a write error. Otherwise I journal a "pdf" act with the absolute native path and the PDF's own fingerprint from fingerprintOfFile, and rowsChanged is false. If journalling fails, the PDF stays on disk and the user is told it is not in the history.

The menu gets actJournal, "Verlauf…", after "Als PDF speichern...", wired to mnuVerlaufClick and translated in retranslateUi. This needs includes for records.h, refresh.h and QVBoxLayout. The header, the builder and the CLI change alongside; the CLI now journals through a CatalogueChange too.

Tests should cover several cases. A catalogued log whose bytes differ from sha256 shows the banner, and an unchanged log hides it. clearPreview hides the banner. Declining the confirmation prints nothing and stamps nothing. A print writes one "print" act and stamps the date, or neither. A PDF save records a path and a hash that match the written file. A repeated preview of the same changed log records the mismatch only once.